UTF-8 pages currently pass a U+0000 in an entry's text straight into the output. Browsers either drop it or show it as U+FFFD, so an entry saved with a NUL in the classic view renders inconsistently. It should always appear as U+FFFD. The board also has no way to hand out a file as a download. It needs a response header that names the file, and that name must contain only harmless characters.

Right now Response::Put(TextView) on a kUtf8 page calls AppendUtf8 into bytes_ and stops there, so any U+0000 in the text becomes a raw zero byte on the page. I record bytes_.size() before appending and then replace each '\0' from that point onward with the three bytes EF BF BD. Starting from that offset means I only touch this piece and leave the rest of the line alone. I resume each find at the replaced position, which now holds 0xEF and cannot match again, so the loop always moves forward. The Shift_JIS path stays as it is. The Utf8Bytes piece appends its bytes unchanged, so its callers need to pass valid UTF-8 with no NUL. The enum comment should record that kUtf8 writes U+0000 as U+FFFD. A test should write text with a NUL at the start, in the middle and twice in a row, and check that each one comes out as EF BF BD.

For downloads I add AttachmentHeader next to Header. It writes Status 200, the given Content-type, and Content-Disposition as an attachment with a filename. It also writes X-Content-Type-Options: nosniff and then the empty line. I build the filename from a whitelist of ASCII letters, digits, '-', '_' and '.' and drop everything else, so quotes and line breaks cannot reach the header. I keep a whitelist over escaping because it is simpler. Tests should cover a name with quotes, CR or LF, and non-ASCII characters.